The chart projection code still carries all its latitudes, longitudes, scales and pixel positions in the extended-precision `ext` type, with `L`-suffixed literals throughout. `ext` is not a plain `double`, and it spreads through every caller: the Mercator service, the mobile graphics projection, and the tests, which have to cast to `double` everywhere. I want the Mercator projection and its direct users to work in ordinary `double`. Stored chart layouts must keep their pixel positions, and round-trip accuracy must stay within the existing test tolerances.

Today the Mercator header declares `MeridionalPart`, `MeridionalPartInverse`, every scale and corner member of `TServiceMercator`, the four pixel and minute converters, `GetDimensionMapArea`'s zoom, and the ratio and scale getters in `ext`. The implementation follows suit. `kMeridionalFactor` is `7915.7L`, and the inverse calls `std::pow(10.0L, ...)`, so the whole computation runs in whatever precision `ext` gives. Callers such as `RoundPixels` and `ClampOffset` then convert back to `double` or `float` anyway. The extra width buys nothing at the edges, and it costs casts and a type every reader has to look up.

I'll switch the declarations in this header and their definitions together to `double`, rather than keep `ext` internally and convert only at the API. A split like that leaves two precisions inside one formula, and the pixel values already end up as `double`. The meridional constant stays at 7915.7, not 7915.7045, as the header comment insists. Only its type and literal suffix change, so the projection formula itself is untouched. The same goes for the `10.0L` base in the inverse, which becomes `10.0`. If I left a long double literal there, `std::pow` would resolve to the long double overload and quietly bring the old precision back.

Precision is the edge case to watch. Meridional parts near the chart limits reach several thousand, and the inverse goes through `atan` of a power of ten. Those are the places where dropping to `double` loses the most. The existing tests check a latitude round trip to 1e-9 for values including -3000, 3046.475 and 4200. They check a pixel round trip in y to 1e-7 and in x to 1e-9. These need to pass unchanged, with tolerances not loosened, because they are what shows the narrower type is good enough. `GetDimensionMapArea` and the other sizing helpers truncate toward zero, so a value landing just under an integer could shift a chart's size by one pixel. The sizing test, which runs `GetWidthMapArea` on an area 1000 pixels high, guards against that.

Other files have to move with this header. The implementation file needs its anonymous-namespace `RatioOf` and locals such as `d`, `dLon`, `dLat` and `ratio` retyped. The mobile projection uses `ext` for the tile tolerance, `TileAt`, `ClampOffset`, `RoundPixels`, `ChartPixelToMinutes` and several locals, and all of those become `double` too. The test helpers and loops change from `L` literals to plain ones. The `static_cast<double>` calls in the tests become no-ops and can stay for now. I still need to check whether `TMinutes` and `TMapArea` fields are `ext`. If they are, `std::max(std::trunc(...), minArea.Width)` would mix types and stop compiling, so their declarations need a look.

The tests should pin down that both round trips still hold at the current tolerances. They should also pin down that corners still map to the first and last pixel, and that the orientation and sizing results are identical. That is the evidence that stored layouts do not move.